Two things are missing today. When no theme has been chosen, the editor opens with the same fallback theme everywhere, even on a dark desktop, so first launch does not match the user's light or dark setting. Users also have no way to pick the monospaced font for the text, which is always the desktop's fixed-width font. The wanted outcome is that, until the user chooses a theme, each start follows the desktop's current light or dark preference, and that a chosen text font family is remembered alongside the font size.

Today `Preferences::themeId()` returns the stored string and hands back an empty string when nothing is stored, which `Highlighting::Theme::resolve` turns into one fixed fallback. I will keep a desktop-derived default in memory and never write it out. If I persisted it, the first launch would freeze light or dark forever, and a later change of the desktop setting would be ignored. So `themeId()` returns the stored id if there is one, and otherwise an in-memory default that the app delegate sets at startup, from the portal colour scheme or from the palette's window lightness. That call only happens when no id is stored, which `hasStoredThemeId()` reports. `setDefaultThemeId` emits `changed(themeIdKey)` only if the effective id actually moves, so listeners that re-apply the palette do not fire for nothing.

For the font, I will add a `fontFamily` key next to `fontSize`. An empty value means the desktop's fixed-width font, so existing settings keep their current look. The editor will also need to know when the family changes, and a family stored for the text should stay monospaced if it is missing. Tests should check that `themeId()` falls back to the default without storing it, that it prefers a stored id, that `changed` is emitted only on an effective change, and that an empty family round-trips.